When a window comes up, we only move it back if its title bar has mostly left every screen, and we never change its size. A stored size that no screen can hold, such as a huge width or height saved on another setup, is shown as it is. It is then stored again, so the problem persists. A size below the window's minimum also gets through. The Win32 and Qt front ends each keep their own copy of this rule. The window should always come up reachable, at a size some screen can hold and never below its least size, with one rule shared by both platforms.

Today the Win32 KeepOnAScreen(HWND) reads the frame rectangle. It takes the title bar height as the gap between the client top and the frame top, with a floor of 24. It then gathers every monitor's work area through addWorkArea. If any work area covers at least half of the title bar's area, it returns and leaves the window untouched. Otherwise it picks the work area whose centre is nearest the frame's centre and clamps the top-left corner into it. SetWindowPos is called with SWP_NOSIZE, so size is never touched. A frame wider or taller than every work area, or one below the designed minimum, survives every show. The Qt form carries a near copy of the same loop.

Patching both copies separately would keep them drifting apart. Instead I want a platform-free rule over plain rectangles, to be declared in window/Screens.h. It takes the frame, the title bar height, the work areas and the least outer width and height, and returns the rectangle to use. The Win32 function becomes a thin adapter. It converts each RECT to left, top, width and height, passes a new SIZE least argument, and calls SetWindowPos only when the result differs from the current frame. That call now includes the size, so SWP_NOSIZE goes. Comparing with != needs an inequality operator on ScreenRect, which still needs a look. With no monitors known, the old code returned early. The core rule must also leave the frame alone in that case.

The callers change as well. showForm and showFormQuietly must pass the outer form of the minimum size. Win32Form::setFormGeometry should also run the check after a width or height is set, so that an oversized stored size is corrected before it is stored again. Qt's keepOnAScreen gets the same treatment and is called after a resize. Probably some existing tests place a form partly off screen on purpose, and they will need adjusting.

A table test of the core rule should pin down these cases. A frame on a screen, or straddling two screens, is kept exactly. A frame with more than half its title bar on a screen is kept, and one with less is moved. A frame whose title bar is above the top is moved down. A frame on a vanished monitor goes to the nearest screen. A width or height no screen holds is shrunk to fit. A tiny frame grows to the least size. When no screens are known, the frame is left alone.